A reading's photo is served from an address that anyone can work out: it seems to carry only a running number, so knowing or guessing one number lets someone fetch photos from readings they were never shown. Each photo's address should be useless to anyone not already given it. The client who uploaded the photo and the reader assigned to that reading should both get the same working address. Separately, a photo exactly at the largest allowed size should upload successfully rather than being turned away because the request carrying it is too big.

The existing photo test uploads a JPEG and takes the path starting at "/attachment/" from the returned URL. It fetches that path, compares the bytes, and checks that an encoded traversal like "..%2Fservice.jpg" gets a 404. Nothing checks how the address is built. It is probably just the attachment number, so anyone who can count can walk through every photo the service holds.

I'd rather not gate the GET on credentials. Image views most likely load the URL directly without a login form, so a login check would break them. What I want instead is an address made of the number, a dash and a 32-character key, served only when both parts match. The new test pulls the number out of the path (it starts after the twelve characters of "/attachment/" and runs to the dash) and the key after the dash. It then checks three guesses, each of which must get a 404: the bare number with no key, the right number with one character of the key changed, and the next number with this photo's key. That last one makes sure a key is tied to its own attachment and is not one shared secret. The reader side matters too. I post the clients/upload task with the demo reader's credentials and expect the first reading's first attachment URL to equal the one the client got, and the path to return 200. So the desk's records must hand out the same keyed URL and not rebuild a bare one. The existing test now keeps the path in a variable so the same extraction reads the same way in both tests.

The size case is a separate problem. The upload check allows photos up to some largest size, but the server's limit on the whole request probably doesn't leave room for the multipart framing and the other form fields. I'll name the photo limit in one place and have the test pad a real JPEG header out to exactly that size. It then expects "ok", which ties the request limit to the photo limit plus overhead rather than to a separate number.

Other fixtures now build the service with a journal option, which I need to keep consistent here as well.